Each benchmark source keeps its own identical copy of the helper that takes the median of the measured rates for the summary tables. Summary statistics should come from one shared helper, so the benchmarks cannot drift apart in how they report medians and the code stays simpler to maintain.

This file defines a file-level `median` that sorts a copy of the vector and returns the middle value, or the mean of the two middle values for an even count, and 0.0 for an empty vector. `printSummary` calls it on the peer and own rate vectors to print the ratio row. At least two other benchmark sources contain the same function word for word. All of them are probably linked into the same benchmark binary, so these non-static, non-namespaced definitions of `median` are a likely source of duplicate-symbol trouble as well as drift.

My plan is to put one definition, `benchMedian`, into a shared source and declare it in the common benchmark header next to `BenchKind`. I avoid the name `median` because it is generic enough to collide with something else. In this file I delete the local copy and call `benchMedian` from `printSummary`. Nothing changes in behaviour, including the 0.0 return for an empty vector, so the summary numbers should stay the same. I still need to check that this file includes that header. A test could check odd, even and empty inputs.